The Oracle translation now writes every bind variable as a positional "?" and no longer as ":NAME". The header-read benchmark still looks its binds up by name. With the Qt SQL driver it binds ":NAME" placeholders that are gone, and on the raw SQLite path it asks for a parameter index that is now always zero, so every value is skipped. The result is that the header read, its query plan and the raw SQLite timing run unbound or fail outright. The benchmark should bind the header read's values again, by position, in the order the translated statement uses them.

Today HeaderRead keeps binds_ as named pairs. In qtSql and queryPlan it calls q.bindValue with ':' plus the upper-cased name. In sqlite it asks sqlite3_bind_parameter_index for that name and skips the value when the index is 0. The translation now turns each bind into "?" and records the names per statement in t.placeholders, in order. A repeated name shows up once per occurrence, for example "B", "ANO", "B", "1". Those ":NAME" lookups no longer find anything, so I need to bind by position.

The shared raw-statement code is already getting bench::valuesInOrder, which maps a placeholder list and named values to a QVariantList in order. It matches names through dialect::bindName, so the case of the caller's names doesn't matter. I'll reuse it here and not write a second matcher. The constructor already insists that the header read translates to exactly one statement. So I can compute values_ once from t.placeholders.first() and binds_, next to translated_, and every run reuses it. That beats searching binds_ on each execution. It also handles repeated names for free, because each occurrence gets its own slot.

Qt's bindValue takes a zero-based position, while sqlite3_bind_* positions start at 1. So qtSql and queryPlan bind k from 0, and the SQLite loop runs index from 1 up to values_.size(), reading values_[index - 1]. The existing type dispatch inside that loop, which starts by checking for a string, stays as it is. When a placeholder has no matching named value, valuesInOrder yields a default QVariant. That is probably bound as NULL, where before the slot was simply skipped, but I still need to check how that default falls through the type dispatch. The Oracle dataset setup still uses paramByName with binds_ and is unaffected. The header needs a values_ member, and I have to include RawStatements.h.

A test should run the header read where one bind name appears twice, or appears in a case different from the SQL text. It should confirm that the Qt, raw SQLite and query-plan paths all return the same rows the Oracle-side dataset does.